The test sources spell Qt string constants in two styles. Some files use the shorter `u"..."_s` form, while the evaluation tests and several others still wrap every constant in `QStringLiteral(...)`. That makes long expectation lines wrap awkwardly and leaves readers with two conventions for the same thing. I want the evaluation tests, and the other tests touched alongside them, written in the one compact style. Every test must keep checking exactly what it checks today, with no change in behaviour and no change in what passes or fails.

Today the evaluation test file builds its fixture strings and expectations with `QStringLiteral`. The helpers `unit`, `replan` and `units` use it for the `"HH:mm"` time format and the `" [x]"` suffix. Tests like `LogDaysTest.DayFiguresAndSkippedLines` and `AbsurdValuesNeitherOverflowNorCount` use it for raw log lines. The `FailureTest`, `ReplanTest` and `TitleTest` cases use it for titles, reasons and week or month keys such as `"2025-W49"` and `"2025-12"`. The `LogSourceTest` cases use it for the `Dezuzedu.log` file name. Nothing is broken. At least one other test file already opens with `using namespace Qt::StringLiterals` and writes `u"..."_s`, so the code base is inconsistent, and the macro form makes several calls spill onto a second line.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the existing `using namespace evaluation;` and before the anonymous namespace. That way both the helpers and the `TEST` bodies see it. Then I replace each `QStringLiteral("...")` with `u"..."_s`. Both produce a `QString` from a compile-time UTF-16 literal, so comparisons in `EXPECT_EQ`, keys passed to `perWeek.value` and `perMonth.value`, and concatenations with `big` and `least` keep the same type and value. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. Since other tests already use it, the project's minimum Qt is probably recent enough, but that is worth confirming in the build setup.

I'm not touching the calls that take a `const char*` parameter, such as `QString::fromLatin1(time)` and `QString::fromUtf8(title)`. Those convert runtime pointers, not literals, so a user-defined literal cannot apply to them. `QLatin1Char('|')` and `QLatin1Char(' ')` also stay as they are. In the window test, `QStringLiteral(BILANZBLICK_TEST_DATA "/Settings.ini")` is built by pasting a macro onto a literal, and in the CLI test `QStringLiteral(BILANZBLICK_PROGRAM)` wraps a macro. I'll leave those in the macro form there and only convert the plain literals next to them. The point is tidier code, not a rule that every occurrence must go.

Once the literals get shorter, some wrapped calls fit on one line. Examples are the `ActivityLog::stamp(QDateTime(...))` expression in `unit`, the `lines << unit(...)` loop body in `units`, and the `folder.write` calls in the window test. I'll let the formatter rejoin those rather than keep stale wrapping. The CLI test's `run` helper is getting an optional output-file parameter at the same time. I'll keep that separate in my head from the literal cleanup so neither obscures the other.

On edge cases, this file's strings are all ASCII. Some use deliberately malformed content, such as `"01.13.2025"`, `"25:99"` and `"Unsinn"`, and those must survive byte for byte, which a straight literal swap guarantees. The window test has non-ASCII text like `"übersprungen"` and `"Längste"`. A `u"..."` literal encodes that from the UTF-8 source as UTF-16 just as `QStringLiteral` does, so those expectations still match. One side effect to watch is name lookup. Pulling `Qt::StringLiterals` in next to `evaluation` must not introduce an ambiguous `operator""` or name, and a clean compile will show that.

No new test is needed, because nothing here changes behaviour. The check is that the whole suite compiles and every existing case gives the same result as before: skipped-line counts, failure shares, the `"Steuer"` title with three days, the replan reason order, `weekKey(d(29, 12))` giving `"2026-W01"`, and the temporary-file log reads. If any expectation changed outcome, that would mean a literal had been altered in transit, not converted.